Two places in the index file code, the single-key insert and the sorted-key insert, each carry their own copy of the logic that keeps a freshly inserted key's collation sort key in the cache. The two copies can drift apart. I want one shared piece of behaviour for both paths, with no change to what gets cached or when.

Today InsertKey and InsertSortedKey both contain the same block. It reads KeyLength() and checks that key_kind_ is KeyKind::kCollated, that sort_keys_ holds fewer than kMaxSortKeys entries, and that search_sort_source_ has exactly that length and matches the key that was searched byte for byte. When all of that holds, it stores search_sort_key_ in sort_keys_ under the stored key's bytes. The only difference between the copies is the name of the searched key: InsertKey compares against search_key_, and InsertSortedKey compares against its local search. So the block is really one operation with two inputs, the stored bytes and the searched bytes. I'll pull it into a private KeepSortKey(stored, searched) declared in the class and call it from both places.

I'm not folding search_key_ = stored into the helper. Only InsertSortedKey does that, and it has to happen after the comparison, because InsertKey passes search_key_ as the searched key. That ordering matters if a caller ever passes the member in. InsertSortedKey keeps its assignment right after the call. Every condition, including the strict less-than on the cache size and the exact length match, has to be copied over unchanged. A test should check that inserting a collated key after a search leaves a cached sort key on both paths, and that a non-collated key or a mismatched search source caches nothing.